Saving a project is slow and memory-hungry when it holds large canvases. Writing a canvas file compresses every layer whose pixels have changed, one after another on a single thread. It then copies the head and every compressed block into one contiguous buffer. The project save, in turn, turns that whole buffer into Base64 text and keeps the bytes around for the saved-state cache. I want saving to use the available cores for the compression and to stop building full copies of each canvas file it only passes along. The bytes written must not change.

Right now `Canvas::to_bytes` builds the header JSON, splices in `recorded_commands_json()`, and starts a vector with the magic and the header length. It then walks `layers_`. For each layer it either reuses `derived_bytes()` or runs `zlib_compress` at `kLayerCompressionLevel` and keeps the result with `keep_derived_bytes`. After that it appends an 8-byte length and copies the block into the output. Two costs follow. Layers that need fresh compression are compressed one at a time. Every block, even one already cached as a shared vector, is copied again into a single buffer the size of the whole file.

I want to split the file into its natural pieces. The head is magic, header length and header. Each block is its 8-byte little-endian length plus the compressed bytes, held through the same `shared_ptr` the layer keeps. Callers that stream the file, such as the project save's Base64 writer, can then walk the pieces without joining them. The saved-canvas cache can hold the parts, which share blocks with the layers, instead of a private copy of the bytes. `to_bytes` stays as the wrapper that joins the parts, so its output is unchanged for existing callers.

For compression I will first collect the indices of layers with no kept block. Then I compress those on the row pool through `parallel_rows` with a grain of 1, so each layer can be its own task. Each result goes into a preallocated slot in a vector of `Result`. Only after the parallel pass do I check errors in index order, wrap each stream in a `shared_ptr`, store it on the layer and in the parts. `keep_derived_bytes` is therefore only called from the calling thread. An alternative would be to compress within a layer in parallel. That would change the zlib stream and the bytes on disk, so I am parallelising across layers only.

For edge cases: if no layer is missing a block, `parallel_rows` gets a count of zero and should do nothing; that still needs a look in its implementation. Errors are reported for the lowest failing index, which is close to the old behaviour of failing on the first layer. The difference is that later layers now get compressed anyway. The length arrays are filled last, once every block is known, by encoding with `append_u64` into a temporary vector and copying 8 bytes. That is a little wasteful but keeps one encoder.

The helpers on the parts need care. `size()` sums the head and every block's length and bytes. `pieces()` returns spans in file order. `joined()` reserves and concatenates. `equals()` compares a file piece by piece with `std::ranges::equal` on subspans after checking the total size, so the cache comparison never builds the joined file. I need `<algorithm>` for the ranges calls, plus the row pool header. The declaration of the struct and of `to_file_parts` goes in the canvas header. Elsewhere, the project save gets a Base64 encoder over pieces and a way to cut the project text around the empty payloads. The cached saved-canvas type then holds parts.

Tests should pin down that `to_file_parts()->joined()` equals `to_bytes()` byte for byte. They should also check that `equals` accepts the file and rejects one with a flipped byte or a different length, and that `size` matches. A canvas with several edited layers should give the same bytes whether its blocks were already kept or not. A second call should reuse the same block pointers.